The document tests still include the old render utilities and host printer headers, and they look up error texts by bare number. Those headers are moving, and error codes now go by name. The lifecycle tests need to follow, so they build and read as clearly as the component code.

This lifecycle test file includes "component/render/Utilities.h" and "platform/host/printer/Printer.h". The Docuvel component and the temporary-file test now include "component/document/TemporaryDocument.h" and "platform/printer/Printer.h" instead, so this file has to switch too. I'll check whether the old paths still exist at all. If the test relies on the temporary-document helpers, I take them from their new header and avoid any forwarding shim.

The fixture's expectError still takes an int and converts it with DocuvelError(number) before calling errorText. So the numeric expectError(211/212, …) calls can stay as they are. The direct errorText(212) call in SaveDocErrors probably no longer matches the signature that takes DocuvelError, so I name the code as DocuvelError::SaveDocFileExists. That also reads better than a bare 212. The test still checks that the text contains "overwritten.\r\rUse the TRUE". It also still checks that a save with Variant(true) overwrites and sets documentPath to exists.dvd. Since the expected behaviour does not change, those assertions are what pin it.